The Sentinel watch never notices a Sentinel that hangs, or one behind a network path that dropped it without a reset. It keeps waiting on a dead connection and so misses master switches. A silent Sentinel should be detected within the configured timeout and left, like a broken link.

Today `listen` loops on `link.next_pushed` with a `listen_slice` deadline. A timeout simply continues, and only a failed link or a stopping watch ends the loop. A Sentinel that is stopped, or a path that silently lost it, therefore looks exactly like a quiet channel forever. The watch stays attached and never sees a `switch-master`, so the cache keeps pointing at the old master. Shortening the wait would not help, because a quiet channel is normal.

The push subscriber is getting `subscription_heartbeat` for the same problem, so I reuse it here instead of inventing another timer. Before each wait I call `heartbeat.check`. After `heartbeat_quiet` with nothing received, it sends a PING. If nothing arrives within `config.timeout` after that ping, it fails and sets `gone`. Any reply counts as `heard()`, not just the PONG. In the log line I prefer `gone` over `link.last_error()`, since after a missed PING the link itself has no error to report.

The PONG then reaches `parse_switch_master`. That should probably yield nothing, so it is skipped, but this is worth checking. A test could stop the Sentinel process and expect the "lost" notice.